Downloads currently give the socket an unbounded read buffer. On a slow disk the response body can pile up in memory faster than it is written out. Memory use during a download should stay bounded, and throughput must not drop the way it did under a small cap.

VXDownloader::download calls setReadBufferSize(0) on its QSslSocket, so Qt sets no limit on its own buffer. The existing comment argues this is still bounded, because every readyRead is drained on this thread before the socket reads again. That argument breaks down when the drain cannot keep up. If writes to the target file are slow, whatever the socket has pulled in stays in Qt's buffer, and the body can grow without limit. The comment also records that a small cap made the socket stop and restart reading around every drain, and that measurably lowered throughput.

So I'll set a cap that is well above readChunkBytes (1 MiB), as a new 8 MiB constant next to it. That leaves room for several read chunks between stalls but still limits memory, and I'll rewrite the comment to give both reasons. One thing still needs a check. With a capped buffer, the drain loop has to keep emptying on readyRead and must not assume all data arrived at once, or the transfer could stall. A test should pin that a download with a deliberately slow sink still completes, with correct bytes.